When an RTF file names a separate font for its right-to-left text, the reader ignores it. Hebrew or Arabic then comes in using the run's Latin font instead of the one the file asks for. LibreOffice writes this with \rtlch\af, and Word writes it with \rtlch\fcs1 \af. Bold, italic and size are already honoured for right-to-left script through \ab, \ai and \afs. The font should be honoured the same way, so that right-to-left words show in their proper typeface and the Latin beside them keeps its own. A \af that follows \loch, \hich or \dbch belongs to Latin or East Asian text. It must not change right-to-left script.

Right now complexFormatIndex returns -1 straight away unless one of assocBold, assocItalic or assocHalfPoints is set. Otherwise it builds a CharProps that copies the run, applies those three overrides, and gives it a format through formatIndex. insertScripts then splits the run into stretches of each script and puts the right-to-left stretches in that format. CharProps has no associated font at all, so nothing makes the Hebrew come out in David CLM rather than Times. I add assocFont to CharProps and take it into account in operator==, qHash, mergeChars and a new set-bit. The parser has to keep track of which script the current \af belongs to. \af after \rtlch counts, and after \loch, \hich or \dbch it is dropped. That state is a per-group flag. It starts true, so a bare \af counts as right-to-left.

For the format itself I use a small helper, complexFont. It returns -1 when assocFont is unset or equals the run's font. It also returns -1 when the font table has no entry for it or that entry has no families. Last, it returns -1 when the entry has the same families as the run's own font. The test file declares \f0 and \f7 both as Times, which is why I compare families and not just indexes. Without that check, a run in one font whose associated font is a twin would get a second format that looks the same. The early exit in complexFormatIndex has to change too, or a run whose only difference is \af would never get this far. The final "looks the same" test now also compares font. Before calling formatIndex I clear assocFont, as I already clear the other associated fields, so runs that look alike share one format.

insertScripts now gets called for runs that differ only in font. Pure-Latin runs like that are common, so I add an early path. If hasRightToLeftScript finds nothing, the whole text goes in with the run's own format and the per-character script walk is skipped.

Tests should cover four cases. LibreOffice's \ltrch \rtlch\af5 should put the Hebrew in David CLM, while the Latin "x" after it stays in Times. Word's \rtlch\fcs1 \af5 \ltrch\fcs0 \f0\hich\af0 should give David, because the later \hich\af0 must not override it. \af0, which is the run's own font, should change nothing. A second read and write should give identical output.